The action-key code and its helpers are full of bare numbers. varAction is set and checked as 0 through 10 and 99, and intMode as 0, 1 and 2, across gameplay, the replay phases, the recording tool and the invariant checks. A reader has to remember what each number means.

Separately, the rule for which held item works on which tile is written out twice: once for the action key and once for the cursor bubble's "use" icon. The two copies can drift apart.

I want the values named where the state is defined and the item rule kept in one place. Game behaviour must not change.

Today, examine() in the action-key file sets w.varAction to a plain number for each tile. The chests are 4 and 7, the sword is 99 and the bucket is 1. Each unlock() call passes a number as well: 8 for the orb, 10 for the orb pedestal, 3 and 9 for the doors. The kEffects table is keyed by the same numbers, and actionKeys() compares against 0 and 99. The meaning lives only in my head and in the state each entry writes. Other places test the same values: the replay phase code checks varAction == 99 and intMode < 2, the record tool checks for 99, and the invariant rules check intMode against 0, 1 and 2 and check tmrRéussi against 99. Any renumbering would silently break one of them.

The second problem is duplication. For tiles '8', '6', 'p', '9', '5' and 's', the action key tests a held item directly: varCoffre6, varCoffre5, varCoffre4, varCoffre7, varCleMage and varEau. The cursor timer's somethingToUse() repeats exactly those six pairings. If someone edits one without the other, the "use" bubble lies about what the action key will do. I'll move that pairing into one function in a small locks unit that both the action key and tmrCurseur_Timer call, with the tile as input. The 'O' pedestal and the 'E' lake keep their own inline conditions. Those conditions depend on more than one variable, and somethingToUse never covered them, so folding them in would change the cursor.

For the numbers, I'll put named constants next to GameState, since the window owns that record and every user already includes it. I'm using namespaces of inline constexpr int16 rather than an enum class. The fields stay int16, and the code does arithmetic-style things with them. Phase(g.intMode) casts the mode straight into the replay phase enum, inRange() takes ints, and actionKeys() tests varAction > 0. A scoped enum would force casts at each of those spots and would change the fields' type in the saved state for no gain. Because the values are identical, the numbers inside the invariant messages, such as "intMode outside 0..2", stay true.

The header path for FrmIntro moves from shell to game. Every file that includes it has to follow: the menu, the curtains, the steps, the cursor and the replay header. I still need to search for any remaining includes of the old path. The state header will pull in Vocabulary.h instead of CorePort.h. The invariants file probably then needs an explicit include of game/CorePort.h, so I'll check what it uses from there.

There are two edge cases. The check varAction > 0 becomes > Action::None, which means it still relies on every action being positive; FindSword at 99 is handled by the early return before that line. The 's' switch now asks the shared rule instead of varEau != 1, so the negation has to be exact: "not holding the item, or switch already set" shows the hint.

For testing, the recorded games should replay to the same digests and the invariant rules should report nothing new. The whole-quest script must still end with varAction equal to the sword value. A focused check should also confirm that, for every tile and item combination, the cursor's "use" icon appears exactly when the action key would unlock with the held item.